While the " Line " tool page is current and the canvas is in wiring mode, Edit > Undo (Ctrl+Z, Alt+Backspace) still works on the frames' edit history, not on the wiring. A user who has just drawn or pasted a wiring rectangle presses Ctrl+Z and either undoes some unrelated frame edit or nothing at all. The page's own Undo button is the only way to take back a wiring step. Edit > Undo should take back wiring steps while the page is current, and should enable, disable and retext itself to match.

Today stepHistory always goes to ctx.doc.history(), and the Undo and Redo commands take their enabled state and text only from EditHistory. The WiringEditor has its own undo stack behind its Undo button, and undoButton pops one step. That covers both rectangle entries and snapshot files. The menu knows nothing of this stack. The wiring page takes over the canvas in setWiringMode, so that is the point where Edit > Undo should switch over too. I want a small page-history interface in the editing state that the command code asks first. The wiring page installs its own implementation when wiring mode turns on and clears it when wiring mode turns off. I prefer this to hard-wiring the wiring editor into the history commands, because it keeps the commands independent of any one page.

The wiring stack has no redo and no step names, so the page's history reports canRedo false and empty names. canUndo needs both a bound document and a non-empty stack. undo simply calls undoButton, which keeps its prompts about unusable undo files. For the menu to refresh, WiringEditor needs an undoChanged signal. It is emitted wherever the stack changes: bind, a geometry change, define, pasteAt, a successful snapshot in deleteZone, clearWiring, openFile, and both pops in undoButton. The page history forwards that signal as changed. The commands also retext, and MainWindow refreshes command states, when the page history itself is swapped.

One edge case is teardown. The page's destructor must clear the page history if it is still the installed one, so that the editing state never points at a deleted object. MainWindow must also disconnect from ctx.editing in its destructor, alongside the other senders. A test should pin down the following. With wiring mode on, after a define, Ctrl+Z removes that rectangle and leaves the frame history alone. Redo stays disabled in wiring mode. Once the page is left, Undo goes back to the frames' history.